The test builders for synthetic Word documents can only describe a document that is one main story. The Word 97 builder lets a test set the main text length but no other story lengths. The Word 6/95 builder always records the whole text as main text. So tests cannot build a document whose text also holds footnotes, headers, comments, endnotes or text boxes. That leaves the reader's handling of those stories untested. Both builders should let a test set the main text length and the lengths of the stories after it.

Today `Word97Doc::build()` writes only ccpText, at 0x40 + 12. It uses the sum of the piece texts when `ccpText` is 0, and leaves every FIB count after it untouched. `Word6Doc` is stricter: it writes `text.size()` at 0x34 unconditionally, so the whole text is always main text. In both layouts the story lengths directly follow ccpText in a fixed order: footnotes, headers, macros, comments, endnotes, text boxes, header text boxes. To have text beyond the main story, a test must be able to write those counts.

I'll give both structs a `storyLengths` vector, written as consecutive 32-bit values right after ccpText. For Word 97 that starts at 0x40 + 16; for Word 6 it starts at 0x38. A vector fits better than seven named fields: most tests need only the first one or two, and the document's comment can list the order once. A shorter vector leaves the remaining counts as they were, which is probably zero, assuming the header buffer starts zeroed. That is worth confirming. `Word6Doc` also gets its own `ccpText`, with 0 meaning all the text, so its main text can be shorter than the stream text. Empty vectors and a zero `ccpText` leave existing tests building the same bytes. One edge: more than seven entries would overwrite the FIB fields after the story counts. Callers must stay within seven.

Tests should build documents in both formats where the main text is followed by footnote or header text. They should check that the reader assigns the later text to the right story and does not run it into the body. One case should also cover a nonzero count for a later story, such as text boxes, while the earlier counts stay 0.